Inserting near the front of a long string list is slow: every insert moves the following entries one at a time, and growing the list reallocates storage at each capacity step. Large lists should insert and grow cheaply, while the reported capacity and overridable capacity hook keep behaving as before.

Today TStringList keeps its entries in a std::vector of a private Item struct holding a QString and a TObject pointer. An insert at a low index move-assigns every later element. When Count() reaches m_capacity, Grow() computes a delta (a quarter of the capacity for large lists, 16 for mid-sized ones) and calls SetCapacity, which probably reserves exactly that amount each time. I want QList instead, with the entry type declared Q_RELOCATABLE_TYPE so shifting becomes one memory move. The type has to leave the class so Q_DECLARE_TYPEINFO can name it, and Item stays as an alias. Using int indexes also drops the size_t casts in the accessors, and insert and erase become insert(index, ...) and removeAt.

I still want Grow() to route the new figure through SetCapacity, so subclasses overriding that hook see it. A m_growing flag, which SetCapacity then needs to check, should leave the memory to QList's own geometric growth. If SetCapacity throws, the flag must be cleared before rethrowing. AddStrings' self-copy just switches types. Tests should pin front inserts on a long list keeping order and objects, Capacity still advancing by the same steps, and the flag being reset after a throwing override.